In the help window, a link that points to a place further down the same page (an anchor such as "#end") does not behave as it would in an ordinary browser. Following it should scroll to that place and become a step in the window's history. Back should then return to where the page was before, and Forward should go to the place again, without loading the page anew. The address the window reports should carry the place while it is shown. Today these in-page jumps do not take part in Back and Forward the way users expect, so moving around a long help page is awkward.

The help window shows pages through its viewer, a TkqdvViewerIE built around a QTextBrowser. The toolbar actions btnPrior and btnNext move through the viewer's own history, and Path() reports what is shown. The existing help test follows links to other pages and steps back with btnPrior. Nothing covers a link to an anchor inside the page that is already shown. I still need to look at how the viewer handles such a link today. Probably it treats every link as a page load and records only the page, or it lets QTextBrowser scroll without telling its own history. Either way, Back cannot return to the earlier scroll position.

What I want is for the viewer's history to hold the place as well as the page. Following "#end" on the same file should add an entry whose path ends in "#end". Moving to that entry, or away from it, should only set the scroll position and should not reload the document. QTextBrowser has its own backward and forward history, and that looks tempting. But the toolbar buttons and Path() belong to the viewer, and two histories side by side would soon disagree about what Back means. So I keep one history in the viewer and teach it about places.

There are some edge cases. The entry for the page before the jump must remember where it was, here the top, so Back lands at scroll position 0 and not at some anchor. Forward must restore exactly the position the jump produced. After Back from the only jump, btnPrior must be disabled and btnNext enabled, and after Forward the reverse. The path reported after Back must lose the fragment again. A following jump made after going Back should drop the Forward entries, as browsers do, though this test does not reach that case.

The test writes a help page with a link at the top and 200 filler lines before the target anchor. This makes sure the page really scrolls. It opens the help window and waits until the target text is present. It then clicks the link with the mouse, at the cursor rectangle inside the link text, so that the real link-activation path is used rather than a direct call. The first check is that the scroll bar starts at 0 and btnPrior is off. After the click, the bar value must be above 0, Path() must end in "help/index.html#end", Back must be on and Forward off. After Back, the bar must be at 0, the path must be the bare page, Back off and Forward on. After Forward, the bar must be at the same value the jump gave, Back on and Forward off.

The test reaches the browser through form.Viewer() and viewer.WebBrowser(), and I need to check that both accessors exist and are public enough. The file needs QScrollBar, QTest and QTextBrowser included, and its opening comment should mention places in a page in the history.